The settings store reports success or failure from its mutating calls (setValue, deleteValue, deleteKey), yet the app-profile tests call them and drop the result. When a seeding write quietly fails, a test can pass or fail for the wrong reason, and nobody sees why. The store's boolean results, and the result of parse, should be impossible to ignore by accident. Every test that prepares the store for the profile's load, save and migration should confirm that each write or delete really happened before it checks how the profile behaves.

The profile tests build their input by writing into a CSettingsStore. They do this in several places: the migration test that seeds gradFile2 and appVerID 11, the clamping test that loops over a table of stored values and sets mainWinW, the refusing-storage test that writes gridW and point and then deletes the Config key, and the floating-layout test that writes form counts and pane counts. All of these calls return bool, and each test throws the result away. If setValue ever returned false, for example because memory ran out, or if deleteValue found nothing to delete, the test would go on against a store that does not hold what it expects.

I want the compiler to catch this, not reviewers. The header notes on these methods already say what false means: the key did not exist, there was no such value, or memory ran out. So I am marking them [[nodiscard]]. That covers setValue, deleteValue, deleteKey, createKey, keyExists, findValue, parse, modified and flush, plus the file store's flush override and ignoredDamagedFile. Once these are marked, every call that ignores the result produces a warning. The real fix for each such call is to use the result, and in a test that means asserting on it.

I am choosing EXPECT_TRUE over ASSERT_TRUE on purpose. These are setup writes. If one fails, I still want the test's other checks to report, so the failure shows up in context. Wrapping in EXPECT_TRUE also keeps each call's arguments exactly as they are, so the behaviour under test does not move. I do not want to cast the results to void. That would silence the warning and hide the very failure this work is meant to surface.

Some calls need a closer look. The deleteValue of FloatForm1PaneCount only returns true if the value exists at that point. An earlier save in that test probably wrote it, so expecting true also checks that the save produced it. In the refusing-storage test, deleteKey on the Config section must find the key that the earlier setValue created, so expecting true holds. Inside the loops, the one-line body becomes EXPECT_TRUE around the call, and a failure then reports on the iteration where it happens. Overwriting mainWinW several times is still a successful set each time.

The same attribute reaches other test files. The MRU list test deletes its section and seeds it. The pen-setting tests write through CSettingsKey helpers such as regWriteFloat, regWriteBool, writeFloat, writeString and writeInteger. Those helpers probably become nodiscard as well, and I wrap those calls the same way. Beyond that, production callers of setValue, deleteKey and flush need a look, to check that each one already uses the result. If one does not, it must handle the result properly rather than just take it to silence the compiler.

The tests keep their existing assertions about clamping, migration and layout bounds. What they now also pin down is that every seeding write and delete reports success, so a later mismatch points at the profile logic and not at a store that was never filled. The build itself becomes the check: with warnings treated as errors, any new call that ignores a result will fail to compile.